Labels on our ZPL label printer come out shifted by a millimetre or two, and we have no way to correct one printer without moving everything else. I want a definition to carry per-queue offsets, in millimetres, through a `<printer queue=… offset-x=… offset-y=…/>` element. Only that queue's jobs should move; the preview, PNG files and other queues must stay put. I also want a `calibrate` batch command that prints a page of corner crosses and rulers so operators can measure the error. Separately, driver choices saved with lpoptions, such as Darkness and print rate, never reach our jobs. They should.

The batch-queue tests start the batch tool with a controlled environment: `LANG` is set to pt_BR, `LC_ALL` is removed, and `TMPDIR` points at the fixture's temporary directory so the queue lock file stays there. `HOME` is inherited, so a run always reads the real user's CUPS settings. That is acceptable for now, but it leaves no way to test choices saved in `~/.cups/lpoptions`. I add an `m_home` member, empty by default, that sets `HOME` only when a test fills it in. The other tests keep the user's home.

Where the offsets live matters more. The obvious route is to shift every element on the page while the definition is laid out, but that would also move the preview and the PNG/PDF outputs, which must show the page exactly as the definition draws it. Instead the layout carries the offsets beside the pages as `queueOffsets` on the page description, converted to points, and leaves the pages unchanged. The CUPS job for a matching queue applies its own entry; a queue with no entry, or a differently named one, gets none. The layout test in the other file covers the parsing side. These batch tests cover the observable effect end to end on the ZPL test queue.

For the calibration page I need geometry that can be checked on the decoded raster. At 8 dots a millimetre on a 50 × 30 mm label, the label is 400 dots wide. Crosses 6 mm in from each corner sit at 48/352 across and 48/192 down. I check that each centre and each arm 12 dots out is black, and that points 22 dots out and the diagonal (8, 8) are white. The rulers have ticks 1, 2 and 3 mm long every 1, 5 and 10 mm. Sampling 20 dots in catches only the 10 mm ticks, 12 dots in catches the 5 mm ones as well, and 5 dots in catches every millimetre but not the gaps between them. Each case adds its expected dot shift before sampling. The cases are no offset, +2/+2 mm (16, 16 dots), −0.5/+1 mm (−4, 8, to confirm fractions land on whole dots and negatives move left), and an offset for a different queue name, which must change nothing.

The files side needs its own test. A calibration PNG from a definition with offsets must be pixel-identical to one from a definition without them. Likewise, the real tag definition with a 2 mm offset injected after the root element must print labels that overlap the unshifted label drawn 16 dots over by more than 0.9 and the unshifted label itself by less than 0.6. Its PNG pages must still match exactly. Each print clears the listener and waits, up to 120 seconds, for a new connection to end before decoding.

For the driver choices, the job options are built from the PPD, and saved destination options are never merged in. The merge should add only options the driver declares. It must skip printer attributes such as `printer-info` and `device-uri`, skip options the driver lacks, and never override the job's own PageSize, PageRegion, InputSlot or Resolution. The unit test with the office PPD covers those cases. On the real ZPL queue, probably with a driver that declares `zeMediaTracking`, a saved `Darkness=25 zePrintRate=2 zeMediaTracking=Web` must appear in the job's options, and `PageSize=Custom.50x30mm` must still win.

Beyond this file, the batch tool needs the `calibrate` command with `--printer` and `--png`, and the CUPS device has to apply the offset and read lpoptions. The exact hook points there still need a look.